The record of a finished run should stay exactly as it was when the run completed. Today it is not. The three result pictures and the wind-rose file are written into it afterwards: the results tab fills them in, and the command-line driver has to draw them before it can write a workbook. Report saving also goes through a per-scenario table of writers in the main window. The window and the driver can therefore produce different documents. I want the pictures drawn from the run's grids wherever they are shown or written, the record never changed, and one shared path that saves a run's report.

Right now `RunSnapshot` carries `imgDiagr1`, `imgDiagr2` and `imgRisk` as QImages, plus `windRoseFile` and `windRoseFailed`. In `Form1::showResults` each of the three views draws from its grid when the grid is filled. When the grid is empty it falls back to the stored image if that image is not null. The workbook's `SheetList::picture` takes a pointer to one of those images and uses it in place of drawing. The headless driver calls `DrawResultPictures` on the record just so those images exist before `WriteResultWorkbook` runs. So the record is not really a finished record: it is written into after completion, and what a document contains depends on who filled those images first.

I'll remove the images and the wind-rose fields from the snapshot. Its header comment will say that the record is handed on as a const value and that pictures and files are made from it, never into it. Then every consumer draws from the grids.

In `showResults` the fallback branch goes away. A view with no label or an empty grid is simply skipped, which leaves the earlier picture in place, and I'll reword the comment to match. Each filled grid still gets a renderer that copies the grid into a shared pointer and draws it at the cell size with `RunPictureOptions`.

The workbook needs one distinction the images used to carry implicitly. The run's three pictures were the shown ones, and they were drawn without a sheet title. So `picture()` takes a `runPicture` flag and stores `titled = !runPicture`. The writer then calls `DrawSheetPicture` with the sheet name only when `titled` is set, and otherwise passes an empty title. The risk picture stays a top view. The headless driver then drops `DrawResultPictures` entirely.

Saving the report in the window currently looks up `reportWriters_` by scenario code. When there is no writer, it shows `kNoReportWriter`. I'd rather not keep a table in the window that can drift from what the driver does. `WriteReportOfRecord` already tries the single report and then the year report, but it lives among the single-report code and pulls in the docx and year-report headers. I'll take it out of there. The driver will build the document with `ReportOfRecord`, refuse with `kNoReportWriter` when there is none, and write it with `WriteDocx`. The window calls `SaveRunReport(this, *lastRun_, windRoseFolder())`, which probably wraps the same building plus the save dialog and the no-writer message; I need to check that it shows that message when no document can be built.

Because the wind-rose workbook path no longer rides in the record, the report side needs a folder to write or find it in. `windRoseFolder()` returns `windRoseFolder_` when set, else `db::DataFolder()`. What used to be `windRoseFailed` now has to be reported by whoever writes the rose.

The run-start options in `FrmStrFakel` also change. Opt3D now goes onto `prepared.run->request.options.Opt3D` and the controller gets empty options, since `showResults` reads `s.request.options.Opt3D`. Other forms that start runs with an opt3D in the options probably need the same treatment.

Tests should pin down four things. First, a workbook written from a record marks the three run picture sheets untitled and any other picture sheets titled. Second, `showResults` with an empty grid leaves the previous picture alone. Third, the window's report and the `--report` output for the same record come from the same document. Fourth, a code with no report writer yields the `kNoReportWriter` refusal in the driver.